Photos taken with the camera held on its side or upside down carry an EXIF orientation tag, and the photo loader now shows them upright. The thumbnail manager's tests still cover only upright files, so nothing checks that such a photo's thumbnail is upright, fits the box in its shown shape, and that its stored width and height are the shown ones rather than the stored raster's. I want the tests to cover these photos, so a thumbnail or size that comes out sideways or mirrored is caught.

Today `writePhoto` renders a magnified view of the synthetic scene at the requested size and saves it through `vltest::saveImage` in the chosen format. `ThumbnailFitsTheBoxAndParamsAreStored` runs three upright cases: 100x50, 4000x3000 and 3000x4000. For each, it checks that the build is stored, the thumbnail size fits the box, and `GetImageParams` reports the photo's width, height and 32 bpp. Separately, `ReducedDecodeMatchesFullDecode` compares a reduced and a full `LoadThumbSource` using its own inline loop, which averages the per-byte absolute difference over the RGB888 rows.

The loader now turns tagged photos upright after converting them to 24 bits. The thumbnail manager must agree with it, or a portrait photo from a camera held sideways gets a landscape thumbnail and the wrong stored size. The thumbnail path probably does its own reduced JPEG decode, so I still need to check that `LoadThumbSource` honours the tag. The test is what pins down the behaviour either way.

I'll give `writePhoto` an `orientation` parameter that defaults to 1, instead of adding a second helper. When it is not 1, the photo goes through the new test-support writer `saveOrientedJpeg`. That writer stores the raster turned and mirrored, and inserts an Exif segment, so a reader that honours the tag shows the requested w x h. The chosen format is then ignored, which is fine because EXIF orientation only matters here for JPEG. The w and h in each case are always the shown size, so the expected thumbnail box and params read just like the upright cases.

The new cases are 2000x1500 with orientation 6, and 1200x1600 with orientations 8 and 3. That covers both quarter turns and a half turn, where the size does not swap but the pixels do. The file name has to change: 1200 appears twice, so naming by width and orientation keeps the files apart. Size alone does not prove the picture is upright or unmirrored. So for each turned case I also write an upright twin of the same scene. I load its thumbnail with a reduced decode and require the mean difference from the manager's thumbnail to be under 5.0, the same tolerance the reduced-versus-full test uses. The twin file is reused and overwritten each iteration, which is harmless. A `SCOPED_TRACE` with size and orientation replaces the per-line message, so every expectation in a failing case says which case it was.

Since two tests now need the same comparison, I'll factor it into `meanDifference`. It expects equal sizes and RGB888 format on both images. On a size mismatch it returns 255 rather than indexing past a row, so the caller's `EXPECT_LT` fails cleanly instead of reading out of bounds. This replaces the former `ASSERT_EQ` on size and format in `ReducedDecodeMatchesFullDecode` with non-fatal checks. In that test I'll also fold the photo size and depth checks into a single comparison of pairs. The 5.0 threshold and the width message stay as before.

Beyond this file, the support header declares `saveOrientedJpeg`, and the loader tests add turned files to check pixels, peak bytes with the quarter turn, and the shown width and height. The thumbnail code may need the same upright turn. That remains to be confirmed.